When a report template that came with the program is edited in the report designer and saved, the designer writes it back to wherever the template was installed. That may be a shared or read-only install location. Saving a delivered template should instead leave the changed copy in the program's own Reports folder. If that is not possible, the user should be told why.

Right now ReportDesigner::save takes m_report.fileName() as the target and only asks for a name when it is empty. A template loaded from the installed copy therefore gets overwritten in place. The program folder can now be a per-user data folder rather than the folder beside the executable, and reading goes through ProgramFiles, which prefers the folder's own copy. So writing to the install location is wrong: it may fail, and the program would not pick up the edited file over its own copy anyway.

I will compare the file's directory with programDir's Reports folder. If they differ, I redirect the save to the same file name inside the folder that ProgramFiles::ownFolder provides. I use that rather than building the path myself because it also creates the folder and reports an error. If it cannot, I show a warning and return false, so nothing is written to the old place. A brand-new template with no name still goes through askFileName. The error string moves up so both failures share it. A test should check that saving a delivered template leaves the installed file untouched and writes the copy under programDir/Reports.